Time pairs whose typed value is larger than their two-digit field can show come out as text that reads back as a different value. They should be held at the most the field shows, as the working rules read them, so that what is stored and what is summed agree.

Right now NormaliseTimePairs parses each side of a pair with ParseTimeText and formats it straight back at width 2. A value past what two hour digits show is written out as it stands. Its text then no longer reads back as the same number, so the pair the rules see and the pair on screen drift apart. The month and day code is being moved onto ClampToTimeField for the same reason, so I will use it here as well, at width 2, on each parsed side. That keeps one rule for field widths instead of a local bound check.

The clamp goes in before the set test. A pair entered at zero stays blank, and a pair entered past the limit becomes the field's maximum, or its negative for a negative value. From the time-field tests, 6000 minutes should hold at 5999 and format as "99:59", while 1530 stays "25:30". A test on NormaliseTimePairs should check that an over-wide pair reads back as 99:59, that a negative one reads back as -99:59, and that an empty pair stays empty.